Importing questions into a bank whose search index was built by an earlier release fails. The message reads something like "table search_text has no column named body", and nothing is imported. The import should succeed and leave the bank's old index alone. The next search should then rebuild the index in the current layout, with the new questions in it.

Today addQuestions returns early only when there are no ids or no index. Otherwise it fills temp.search_new and hands the rows to RowWriter, which writes columns in the current layout. The version check happens afterwards, and it only feeds wasCurrent, which decides whether the index is still marked current. So with a version '1' index, whose search_text has columns like stem and options, the writer probably targets a column (body) that the old table lacks. The insert fails inside the caller's transaction and the whole import rolls back.

I'll move the version comparison into the early return. An index of an earlier layout is then left untouched, and the next search, which already treats it as not current, rebuilds it anew. That leaves wasCurrent depending on the fingerprint alone. Trying to append to or migrate the old tables is pointless because they get rebuilt anyway. The header comment for addQuestions needs to say this case is skipped.

The test should build the old version-1 tables in a demo bank and import one question. It then checks that the import succeeds, that isTrusted is false, and that after ensureCurrent search_rows matches the question count and the new question's text matches in search_text.